When a write to a box is still in progress, every short command sent behind it waits in a buffer of its own. A burst of tiny commands, such as thousands of three-byte ones on a reset, costs a heap buffer and a queue entry each. Each one also goes out as a separate write later. The queue limit counts only bytes, so real memory use runs far past it. Commands queued behind a busy write should cost about their bytes and go out together once the write before them finishes.

Today the list-of-parts Send asks NextWrite for a buffer. With no write pending it gets m_current. Otherwise, after the m_queueLimit check, it gets a fresh Write at the back of m_queue that takes over m_spare's storage. Send then resets shared, resizes bytes to exactly the message length and copies into it. So a run of short commands sent during a write becomes that many queue entries. m_queuedBytes only counts payload, so a box that reads nothing can make the server hold much more than the limit suggests before OnQueueFull fires.

I will add a mayJoin flag to NextWrite. When joining is switched on, a write is pending, the queue is not empty and the last queued Write carries no shared text, the bytes join that last entry: the limit is still checked first and m_queuedBytes still grows by length. Send will then append at the current end of bytes instead of resizing to length. Because of that, every fresh buffer has to start empty. m_current gets its bytes cleared and shared reset when it is handed out, which replaces the reset in Send, and a new queued entry clears what it swapped in from m_spare. SendShared passes false and keeps its own entry, since it assigns bytes and sets shared. I never join onto an entry with shared text either; appending to its bytes would probably put the new commands out of order relative to that text.

Joining is opt-in through a protected setter, which the transport probably switches on in its now out-of-line constructor; that still needs a look. A test should flood a box that reads nothing with short commands and check that the queue fills, the overflow is logged once and the link is closed and connected again.